PDF exports are not the drawing's true size: the page is rounded up to whole points, so a 336 × 93 pixel signature gets a 252 × 70 point page. Each export also carries the time of the run, so the same drawing never gives the same bytes. Wanted: an exact page size and a reproducible file, dated from SOURCE_DATE_EPOCH when it is set and undated otherwise.

Today pdfDocument gets its page from the PDF writer, whose pages are whole points. The MediaBox is rounded up and a fractional height like 69.75 becomes 70. The writer also stamps /CreationDate with the current time, so two runs differ byte for byte, which hurts scripted builds and caching. The writer has no option to do either differently. So I edit the finished bytes. I pull the MediaBox in from the bottom and right, because the drawing sits at the top left. I replace the date with SOURCE_DATE_EPOCH's, formatted yyyyMMddHHmmss with Z, or with spaces if it is unset, negative or not a number.

The cross-reference table holds byte offsets, so every replacement has to keep the text's length and pad with spaces. If the box would not fit, I leave the text as it is; a date that would not fit is replaced with spaces. The header comment changes to match. The CLI test should expect MediaBox [0 0.25 252 70] for a 336 × 93 drawing and still find no /BaseFont. A test with SOURCE_DATE_EPOCH set would probably be worth adding.